The test for rewriting a script file only when its bytes differ uses a 40 KiB buffer, so it probably never exercises comparison across several chunks. It also only checks a difference in the last byte. Extend it so chunked comparison and an early difference are both covered.

Right now AFileIsRewrittenOnlyWhenItsBytesDiffer holds 40 * 1024 bytes of patterned data. It checks five cases: same bytes, a copy with the last byte flipped, one byte shorter, one byte longer, and missing. The new comment I'm writing expects the write path to compare the existing file in a first block and then in several larger ones. A 40 KiB buffer likely fits in one or two reads, so a bug in the later blocks or in the short tail block could slip through. Since only the last byte ever differs, an early exit on the first block is also never tested.

I'll grow the buffer to 300 * 1024 + 17 bytes. The odd 17 leaves a short final block, and the total probably spans the first block plus several larger ones. I'll also add a firstByteOff copy with its front byte flipped and expect a rewrite, so a mismatch is caught in the first block. The other cases stay as they are.